Every new instance counts towards the next automatic collection. That includes instances that only take back a pool block whose object reference counting already freed. A loop that makes and drops temporary strings and arrays therefore keeps triggering collections that find nothing to sweep. Only allocations that really grow memory, or reuse memory the collector freed, should move the program towards a collection.

Today NoteAllocation bumps collector_detail::g_allocationsSinceCollection on every call. NewInstance calls it for every object it hands out, whatever the source of the block. When NewInstance reuses a pool block whose refCount is exactly 0, the object was dropped by counting and finalised right there. That memory was never waiting on the collector, so counting it makes the automatic collection fire for churn that counts already handle. I add a flag to NoteAllocation and let NewInstance decide it. NewInstance records whether the reused block held refCount == 0 and passes the negation. A brand-new block, or one the collector freed, still counts. I could instead decrement the counter inside NewInstance, but putting the decision in NoteAllocation keeps the counting rule in one place. The newborn-during-marking hook must still run regardless of the flag.

Edge case: if a destructor revives the object, the loop tries another block. The flag is reassigned only when a pool block is taken, so a brand-new block taken after a revival keeps the value from the revived block. Any other callers of NoteAllocation need the new argument too; I still need to check them. A test should run a loop of thousands of string/array replacements with minimumAllocations lowered. It should then assert that the collection total is unchanged and that AllocationsSinceCollection stays below the threshold.